When a save of the workbook link's file fails, the user is asked whether to save the held columns under another name. If a quit is already under way, that question is answered automatically and the columns are silently lost.

The columns should be kept until the quit can ask about them properly.

Extension handling on save also needs fixing:
- Creating a new workbook rejects names like "Data.XLSX" because of their case, even though the chooser now settles names itself.
- The held-columns save repeats its own extension check.

Both should accept whatever name the chooser hands back.

Today `KeepHeldColumns` loops while `ConfirmPopup` returns 1. Each time it opens a save chooser limited to the held book's own format. Then it compares the chosen path's tail, case-sensitively, with ".xls" or ".xlsx", and on a mismatch it asks again with a "not a … file" message. If the confirm box comes back with anything but 1, the function returns and the held book goes with it. While a quit is on its way, every box is answered at once, so that "no" is not the user's answer at all. Yet it still throws the columns away.

I'll restructure the loop as a plain `for (;;)`. It skips the confirm box entirely when `DialogsDismissed()` is true, and only opens the chooser on a real yes. After both popups, if dialogs are dismissed, I move the book and the current question into file-level state (`g_parked`, `g_parkedQuestion`) and return.

The check has to come after the chooser as well as before the confirm box. A quit can begin while the chooser is open, and then its result means nothing. Only when dialogs are live does "not yes" mean the user let the columns go. A cancelled chooser still sets the "not saved" question and loops, as before.

A new `excel_AskAboutHeldColumns()` takes the parked book out, clears the slot, and runs `KeepHeldColumns` again with the saved question. The quit path then asks at a point where popups work. Wiring that call into the quit sequence is a separate step that still needs a look. Because the same function re-parks if dialogs are still dismissed, nothing is lost by calling it early.

There is a single slot. A second park would replace the first, so I need to check that the quit asks before another held book could arrive.

On extensions, the save chooser probably now settles names itself, through the shared `SaveName` helper the support header now declares. That helper keeps a name already ending in an offered extension, in any case, and otherwise appends the first one.

So the held-columns path can drop its extension comparison and just use the chosen path, with the pattern passed as a plain "*.xls"/"*.xlsx" string.

In `excelio_CreateNewBook` the old exact match raised errors for a missing or foreign extension. It also refused ".XLS" purely because of case. I'll replace it with a case-insensitive `strcasecmp` of the tail against ".xls", which needs `<strings.h>`. ".xls" in any case gives an Xls book; everything else gives Xlsx. The chooser only yields those two extensions, so the fallback is only reached by ".xlsx" names. The header comment for `excelio_CreateNewBook` should drop the extension failure from its list of -1 causes.

Tests should pin down four things:
- A failed save during a quit leaves the book parked rather than lost, and a later `excel_AskAboutHeldColumns` shows the original question again and can save.
- A dismissal that starts while the chooser is open also parks the book.
- With dialogs live, answering no still drops the columns.
- Calling `excel_AskAboutHeldColumns` with nothing parked shows nothing.

For creation, "Book.XLS" should produce an Xls workbook and "Book.xlsx" or "Book.XLSX" an Xlsx one, with no error set.